When a fast trace fills up, the GUI now and then stalls. A fast trace takes thousands of samples a second. Each time its held samples double, the storage grows, and megabytes are copied at once on the GUI thread. The memory figure also keeps climbing while the buffer fills, so it never settles. I want the buffer's memory to be fixed once the traces and the sample limit are set, with no growth stalls during long runs or big batches of columns. The documented memory bounds should be brought in line with the real bound.

Today `add_trace` sizes each series' `values`, `raw` and `present` to the current `times_` size and nothing more. After that every vector grows on `push_back` by doubling. For a fast trace bounded at `MAX_FAST_SAMPLES` that means several reallocations, each one copying the whole hold. `add_columns` also calls `trim(last)` only once, after the whole batch. A long batch can therefore push the vectors past the bound and force one more growth. `bytes_held` sums the capacities but leaves out the `blocks` vector.

I want to reserve the full room up front. That room is the sample limit, plus an eighth because the dropped front stays until compaction removes it, plus one `BLOCK` of slack. It goes into `times_`, `gaps_` and every series, including `blocks` at about room/BLOCK + 1. I do the reserve in `add_trace` and again in `set_sample_limit` after the trim. Shrinking to fit on a limit change seems unnecessary, since a larger limit is the case that matters. Reserved pages are only touched as samples arrive, so the reserve does not commit the memory at once. I'll check that compaction never drops below the eighth, and that it keeps capacity rather than shrinking or swapping the vectors. Otherwise the fixed footprint would not hold. I also move `trim(last)` inside the per-column loop so a batch can never exceed the room. I add the block capacity to `bytes_held`, and update the header comments to the new bounds: 48 MB for 16 fast traces and 46 MB for the other buffer.

The test should fill a fast buffer past `MAX_FAST_SAMPLES` and check two things. First, that `bytes_held` is below about 9/8 × 26 bytes a sample plus a small allowance. Second, that after another full batch `bytes_held` is unchanged, which shows the capacity never grows again.